During a firmware update, the progress panel's visual appearance is never captured or checked. We need a screenshot of the main window while the update runs, so reviewers can see what users actually see. The message panel holding the progress bar should visibly stand out from the work area behind it.

The FirmwareUpdate test already drives the UI into the interesting state. It counts ticks of ctrlUpdateTimer until at least 20 have passed, checks that ctrlPrgUpdateProcess holds at 95 while the simulator hangs, and then releases the hang and waits for the reset. That moment, with the bar parked at 95 before any result, is the natural point to grab an image of the window. I'll include the live test kit header and call livetest::SaveScreenshot on main right after the 95 assertion. The name will be "firmware-update-running". Placing it before ReleaseHang matters, because afterwards the window moves on to the reset and the not-connected state.

A screenshot is only useful if the panel reads correctly. ctrlPanMessage is created by MakePanel and currently does not fill its own background, so it probably lets whatever lies beneath show through. I'll set autoFillBackground on it in BuildWorkArea. The screenshot call should not change the test's assertions. It only records an artifact, and how the kit behaves when screenshots are disabled still needs a look.